The end-of-turn review lists the longest words the fifteen letters allowed, but it draws on every entry of the store whatever its level. Obscure words therefore crowd out the everyday words a player actually missed, and even entries of level 4 and above can appear. The list should come from levels 0 to 3 only and favour common words, while still showing the rarer levels. The "Bravo, c'est le plus long !" message should fire when a grid word is as long as the longest word of levels 0 to 3, even if that word did not make it into the six lines.

Today PlusLongsMots takes every formable entry of 3 to 15 letters at any level, walks the lengths from the longest down, and keeps entries in store order until LignesPlusLongs (six) lines are filled. The reference in the test says the same thing more plainly: it stable-sorts the formable words by length and takes at most six. As a result, a level-9 PLANTEUR or a level-7 LORIENT sits in the list ahead of common words, and a level-4 word built from fourteen or fifteen letters always wins. For a player this is the least useful suggestion.

The new rule drops anything above level 3 and splits the rest into three groups: levels 0 and 1 together, level 2, and level 3. Output comes in rounds. In each round, each group in turn gives all its words of its next length down, in store order, until six lines are filled. I considered two simpler options. One is to filter out levels above 3 and keep the single length ordering, but then a long level-3 word still beats every common word. The other is to list all common words before any rare one, but then the rare groups almost never appear. Round-robin puts the everyday words first and still lets a long level-2 or level-3 word show.

The "Bravo" flag used to be comparable against the first suggested word, because that word was also the longest. That no longer holds: in the first new case, DESERT (6 letters) leads, while TRAINEES (8 letters, level 3) comes fourth. So PlusLongsMots has to report, alongside the words, the length of the longest word of levels 0 to 3 that the letters form, with 0 when there is none. I'll return a small struct holding both. CalculeBilan then has to compare the grid words with that length instead of with the shown words. I still need to check every other caller of PlusLongsMots, and the benchmark label needs to say levels 0 to 3.

The fast path keeps its pruning, but the pruning has to be tracked per group. Once a group's lengths from m upward hold six words, a later word of that group at length m or less can only land in a later round. That word is skipped before the costly Forme check. The filter mask can only use the smallest cutoff across the groups, capped at level 3. The reported maximum length is unaffected by the skipping, because any skipped word is no longer than words the group already holds.

Several edge cases matter. A group with no words at some length just passes its turn, and it can still give shorter words in a later round. A group with no words at all is skipped. Lengths run from 15 down to 3, so the reference needs at most 13 rounds. A store with only level-4-or-higher formable words, like SALE at level 5, gives an empty list and length 0. The level-4 fifteen-letter entry must vanish, while the level-3 fourteen-letter one stays.

The test's reference function has to express the rounds literally, and the randomized full-store comparison should compare against the words field. I'll add these cases:
- the mixed-level dictionary, where the expected order interleaves groups (DESERT, SALUTE, PARTIES, TRAINEES, NOTE, PARTIE) with length 8;
- seven common words of one length truncated to the first six in store order;
- exclusion of unformable entries and entries above level 3;
- the empty case.

A dedicated test also pins down "Bravo" on a board where six common five-letter words fill the lines: SALUT alone gets no bravo, while TRAINEES, which is not displayed, does, and so does a longer level-4 word. The game-flow expectations change so that ECLATER now leads.